When the device presents a frame into a window, the window only shows it through a synchronous repaint. Every Present sends a paint message to the view, so a game that draws every frame floods its own WM_PAINT handler. That is unlike a windowed Direct3D Present, which puts pixels into the client area without sending any paint message. Presented frames should appear in the window stretched to the client area, with nearest sampling and no paint in between. Painting on expose should still show the last frame. Presenting to a hidden window should still keep the frame but draw nothing and paint nothing.

Today WindowHost::present copies the pixels into frame_, bumps presents_, and then calls widget->repaint() whenever the widget exists and is visible. The repaint runs the widget's paint path, which draws frame_ stretched and then forwards WM_PAINT to the CWnd. The existing test even pins that down: it checks that the view's paints counter rises right after present. So every Present costs the application a WM_PAINT it never asked for. Code that redraws or presents from inside OnPaint can then loop or double its work, and the behaviour does not match real Windows.

What I want is for present to draw the frame straight onto the window's surface, stretched to the widget's area. I'll put this behind a small helper member, blit_, declared in the header. present calls it only when the host paints frames (paintsFrames_). If that draw fails, it falls back to repaint, so a platform or surface where the direct path is not possible still shows the frame. The hidden case returns early before any of this, after the frame is stored and presents_ is incremented. I could keep repaint and just suppress the WM_PAINT forwarding during present, but the paint path is also what expose uses, and a flag like that would be fragile. A direct draw is closer to what Present means. The paint-on-expose route stays as it is, so grab() and uncovering the window still show the last frame.

The sampling has to be nearest, at pixel centres. With odd client sizes the 2x2 source pixels cover unequal shares, and tests need to know exactly which destination pixel takes which source pixel. For a 7x5 widget, columns 0–2 and rows 0–1 come from the first source column and row, and the rest come from the second. The alpha byte of X8R8G8B8 is undefined, so the drawn pixels must come out opaque no matter what sits in the top byte. lastFrame already shows that conversion.

The existing presented-frame test changes meaning. Present no longer causes a paint, so I'll move the paints check to around widget->grab(), which does paint the widget and should still reach the view's WM_PAINT. The header comment and the test file's opening comment should describe both routes, drawn on Present and painted on expose.

For the new behaviour, I'll read what the window actually shows with the screen's grabWindow over the widget's rectangle inside its top-level window, not with widget->grab(), since grab() would itself paint. One test resizes the view to 7x5 and presents two different 2x2 frames in a row. After each one it checks the corner pixels of every quadrant. The second frame has no chance to arrive by painting, so seeing it proves the direct path. The paints count must not move, and presentCount must be 2.

A second test hides the frame window, presents a single pixel, and checks that presentCount is 1. It also checks that lastFrame holds that pixel as opaque and that no paint happened. The grabWindow approach probably depends on the window really being on screen, so the helper may need a look on headless runs.